The app's unit tests re-check things that other tests already cover, and they wait on real window activation more than needed. The Ctrl+R test drives the main window and then the control panel in one run. The main window's shortcut matters most in full screen with the menu bar hidden, and it is checked there. The suite should keep one clear check for each behaviour, so it stays quicker and less fragile.

Today RandomizeShortcutWorksFromEitherWindow waits for the main window to be exposed and then active. It sends Ctrl+R there and expects one randomizeNonceChanged. Then it opens the control panel, activates it, sends Ctrl+R again and expects a count of two. The main-window half repeats a case that belongs in full screen with the menu bar hidden, where a shortcut bound to a menu could stop working. That is the check that guards the real risk, so this windowed unit version adds little. It also costs two window waits, which are the flakiest step on a busy display.

I'll keep only the panel half and rename the test RandomizeShortcutWorksFromThePanel. A short comment will point to where the main window's Ctrl+R is covered. The spy is made before the panel opens, so one key click on the panel must give exactly one nonce change. That pins down that the panel forwards the shortcut and fires it only once, with no double delivery. Before I rely on the comment, I should confirm the full-screen check really exists and presses Ctrl+R.

RepeatedSettingsCommandBeforeTheReportOpensOnePanel triggers showSettingsAction twice before settling and expects one panel. I'll drop it, but I should first check that another test still covers a second trigger arriving before the first is handled. The panel-view and content-view tests get the same tidying: overlapping cases are merged, and on-screen overlay placement is left to the end-to-end run.